The month-sheet code converts between whole day numbers and Julian dates by hand in several places: subtracting 0.5 to get a day's midnight, or flooring after adding 0.5 to get a day back. It also keeps its own private copy of that second conversion. These hand-written copies can drift apart. The history and calendar-registry headers have also moved into new subdirectories, so the old include paths no longer resolve. I want this file to build against the new header layout and to use one shared definition of the day/midnight conversion. Every sheet value must stay exactly as it is today.

Today this file works out the Julian date of a day's midnight by writing `static_cast<double>(n) - 0.5` wherever it needs one. That happens in `FillCommon` for `julianDay`, in `RegionCalendarMonths` for the two ends passed to `ScanRegionDays`, and in `CalendarMonths` before calling `CurrentDayAt` for the Easter check. The reverse direction shows up twice. An anonymous-namespace `DayNumberOf` floors `midnightJd + 0.5`, and `PhasesBetween` repeats the same floor inline on a phase's `jde`. Sibling files such as the month dialog, the sheet notes, the clue search and the clue CLI write the same subtraction. So the rule "midnight is the day number minus a half" is copied all over the app.

The immediate trigger is the header reshuffle. `calendar_registry.h` now lives under `calendar_astro/`. The history headers are split into `regions/` and `written_dates/` (`calendar_codes`, `year_as_written`, `written_date`, `written_date_text`). The includes have to follow or the file won't compile. Since I'm touching every file that uses these conversions, I'll also route them through the shared helpers that `calendar/day_numbers.h` should provide: `MidnightOf` for day to Julian date, and `DayNumberOf` for the reverse. I'll drop the private copy. If I kept it next to a shared function of the same name, I'd probably get an ambiguity or a silent shadowing, and the point is a single definition.

I considered keeping the local helper and only fixing the includes. But the inline floor in `PhasesBetween` shows the local helper wasn't even used consistently. Centralising is the smaller long-term risk. I won't add a separate "noon" or offset helper. Where sibling code wants the next midnight (`first + 0.5` in `GapSentence`), that line can stay as it is for now.

The risk is that the shared conversions differ from the hand-written ones. I need to confirm in `day_numbers.h` that `DayNumberOf` floors `jd + 0.5`, not truncates. Truncation would shift negative day numbers and any phase whose `jde + 0.5` is negative. I also need to confirm `MidnightOf` returns exactly `n - 0.5` as a double, so `julianDay` in the JSON output and the `ScanRegionDays` bounds don't move by a rounding step. Phases that fall right at a day boundary are the case where floor behaviour matters most.

Tests should pin several things. The `julianDay` values for a few days, including a negative day number, should stay the same. A new-moon or quarter phase whose `TruePhaseJDE` lands close to a half-day boundary should stay assigned to the same day. The Easter flags from `CalendarMonths` for both Julian and Gregorian sheets should stay the same. A region month spanning a calendar change should keep the same days from `ScanRegionDays`. Beyond that, a full build confirms every renamed include path resolves in this file and its siblings.